The login button's settings protocol, corner-radius style, button style and text-type headers sit under the loginbutton screen folder. Yet they are shared value types that other parts of the SDK also need. They should live in the SDK's common base area, and every includer should reference them there.

Today this header includes LoginButtonSettingsProtocol, VYDCornerRadiusStyle, VYDLoginButtonStyle and VYDLoginButtonTextType from sdk/screens/loginbutton. Those are plain value and option types, not screen code. VYDLoginButtonTextType, for instance, already depends on sdk/base pieces such as RawValue and IntegerOption. Keeping them under the screen folder ties anything that needs them to that screen's directory. Moving the four headers into sdk/base fits them with the rest of the shared primitives.

The controller, observer and button protocol headers are screen-specific, so they stay in the loginbutton folder. This header keeps including them from there. The remaining work is to fix every includer: this header, the settings implementation, the style helper, the controller and probably others I still need to grep for. Any leftover old path would break the build. No behaviour changes, so the check is simply that the whole SDK and its tests compile with no stale loginbutton paths to the moved headers.